USB VID:PID text and port device paths are formatted separately in several places: the ports command, the simulator, the port lookup and the serial port. The copies can drift apart, so the same device could be shown or keyed differently. One shared definition is wanted, so they always agree.

Today cmdPorts builds its "VVVV:PPPP" string inline with two QString::arg calls and toUpper. The simulator has its own hex4 helper, which masks the value to 16 bits. PortLookup has identityKey, sysattr and a devicePath that rejects empty names and relative names with slashes. TComPort::devicePath accepts any name and puts /dev/ in front of it unless it starts with a slash. Each of these reimplements the same thing slightly differently. I am moving hex4, the identity text, the path logic and the udev attribute read into shared core and discovery helpers. Each caller then includes the shared header instead of keeping a local copy.

In this file I build the id from hex4(vid), a colon and hex4(pid). The printed line and the JSON "id" field should come out the same as before: four uppercase hex digits on each side. A test should pin that format, including leading zeros. It should also check that invalid port names give an empty device path, which TComPort::Open now turns into an error.